The helpers that compute where Korvel keeps its on-disk state, namely the per-project `.korvel` directory, the local index path and the global index path, live in the project utilities header. Many tests and modules reach into that grab-bag header only to learn where files sit on disk. Path resolution is its own concern, and the project utilities header is the wrong home for it. The location logic should move into a dedicated paths area that callers can depend on directly. The workspace-context tests and the other affected tests should keep checking exactly the same file locations and behaviour after the move.

Right now the workspace-context tests include `core/project/utils.hpp` and call `utils::local_index_path(root_of(...))` in several places. In IncludedWorkspacesAndTheTokenCap they assert that lib-c's local index was never created. In WithoutIndexOrRegistry they assert the app index doesn't exist. In FailuresAndDegradation they write junk text into the index and turn lib's index path into a directory. In LeftOutSectionsAreLoggedAtDebug they write a non-database file there. These tests use that header only for index location. The sibling tests for status/diagnose, cleanup and the tracer do the same thing with `utils::korvel_dir`, `utils::local_index_path` and `utils::global_index_path`.

The need is structural. Path resolution is mixed into a general project-utilities module, so anything that only wants a file location has to pull in the whole thing. I'm giving those functions a home in `core/paths/paths.hpp` under a `paths` namespace, with the same names and signatures. Every call site then only changes its include and its namespace qualifier. I'm not keeping `utils` forwarding wrappers or a using-declaration. That would leave two spellings for the same location and blur the point of the split, so I'd rather update callers outright.

In this file the work is mechanical. I swap the include so the new one sits in sorted order after `core/index/search.hpp`, and I requalify each `local_index_path` call. Nothing else in the file appears to use `utils::`, but I should grep to confirm before dropping the old include entirely. The hard-coded `scratch_ / "home/.korvel/global_index.sqlite"` check stays as it is. It is a literal path, and it is a useful independent guard that the global index location hasn't shifted in the move.

Beyond this file, the status/diagnose, cleanup and tracer tests need the same treatment. So does the production code that currently calls these helpers, which probably includes search's `bootstrap_local_index`, the manifest code, the project manager and the cleanup module. Each of those still needs a look. The build files must also list the new source so it gets compiled and linked. The functions keep their behaviour, which matters for edge cases like the global index path honouring `HOME`, since the tests set `HOME` to a scratch directory. Whatever `utils.hpp` keeps must not end up depending on the new header in a cycle.

No new tests are needed, because the existing ones already pin the contract. The tests still need to show that the index lands under the project root, that compiling without an index creates neither the local nor the global database, and that a corrupt or directory-shaped index produces the same errors and degradation as before. If they pass unchanged apart from qualification, the relocation preserved behaviour.